The PDF form tests call the headless output layer directly, by passing it the raw command-line words. That layer now only renders and writes output. Argument parsing and the choice between batch and single output are moving into the command-line part of the borvenda program. The tests should go through that same entry point with the same arguments, so they keep testing what users actually run.

Today these form tests hand a vector such as "--pdf", path, "--form", kind and optionally "--entry" to output::RunHeadlessOutput, which parses the words itself and branches to batch output. In the rework, RunHeadlessOutput loses its parser and takes an already parsed HeadlessRequest. IsHeadlessRequest, TerminalSafe and the program runner move into the cli namespace. The tests would no longer compile as they stand, and they would skip the parsing step users rely on. I could build a HeadlessRequest by hand in each test, but then parsing errors and the batch routing would go untested here. So I call cli::RunHeadlessCommand with the same argument vectors, and the include for borvenda_options.h brings in its declaration.

The expectations stay as they are. A return value of 0 still means success, the message is still streamed into the assertion, and the PDF page words and the rendered 420-pixel-wide page are still checked. The loop over every form kind, with an entry file and with and without offsets, still runs through the new entry point. A test should pin that command-line parsing plus output yields the same PDFs as before. The old parser's error texts are probably covered by separate tests of the options code, which still needs a look.